The event-order explorer test for ads leaves several paths an ad can take unexercised. Today a click can lead only to the landing page or to the store, never to some other application, and never to a click whose request fails outright. The explorer also cannot send mail through the page, finish a composer by sending rather than cancelling, or restyle an ad with a background gradient. I want the random walks and the fixed rows to cover these, so that ordering bugs in delegate callbacks on these paths get caught, not just those on the common ones.

The explorer draws words from kWords with weights, and each word maps to a lambda in table. A few words ("rich", "browsing", "leaving", "toStore" and others) set what the server hands back from then on. A click is answered by answerClicks, which installs a redirect on "/click" pointing at clickTarget, or at the landing page when that is empty. toStore sets clickTarget to kStoreApp. So a click ends in one of two places, and it always succeeds. The "ledTo…" checks at the end of a row pick the URL to look for from the word, with the landing page as the fallback.

For another application, I add a constant for a made-up scheme and a toOtherApp word that points clickTarget at it, the same way toStore does. The sandbox app probably only opens schemes it knows about, so I register "nbother" in SetUp and unregister it in TearDown next to the existing setOpenURLLeavesApplication calls. That way each test starts from the same state. The ledTo check becomes a three-way choice so that ledToOtherApp looks for kOtherApp among the opened URLs or in shownInBrowser. I also add a fixed row, "leaving toOtherApp tap click ledToOtherApp", so the path is exercised every run and not only when the explorer happens to draw it.

For failing clicks, I don't want a new kind of answer. I set a flag, clicksFail, and copy it into the ScriptedAnswer's dropBeforeHead inside answerClicks. That function is the only place the click answer is built, so the flag carries through when later words such as toStore or toOtherApp rebuild the answer. That is the behaviour I want: once clicks fail, they keep failing. Both new words also go into kinds(), so they count as server-shaping words, in the same class as toStore. The comment listing the row words needs updating to match.

Mail mirrors sms. A "mail" word calls mraid.sendMail from the page and then transitions. The close path that handles whatever screen is on top also has to know about MailComposeViewController, finishing it with Cancelled as it does for the message composer. Otherwise a mail composer left on top would leave that path with nothing to do. The new "composerDone" word ends whichever composer is on top with Sent, so the delegate sequence after a successful send is explored too. It finishes no composer if neither is on top, but still transitions. I notice that "open" already calls transition(); it seems intended that open pages settle like the others.

"gradient" calls setAdBackgroundGradientWithTopColorBottomColor on the first banner and runs until idle, like restyle. It checks that restyling while other events are in flight keeps the order intact. Each new word gets weight 1 so it shows up without crowding out the core words.

What the tests should pin down is that a click leading to another application opens exactly that URL. The app leaves as on a phone, and the usual leaving-application callbacks come in order. A failed click must not break the ordering invariants the explorer already checks, and sent or cancelled mail must close cleanly with its callbacks in order. Whether dropBeforeHead and the mail composer support exist in the testkit and platform layer still needs a look.